When dictation fails to transcribe, the snackbar shows "transcription failed" and then the engine's reason. It closes after the same short time as any other snackbar. That is not enough to read the longer text. The failure message should stay on screen longer, about twice as long, so people can read why it failed.

In NoteDictation::stopAndTranscribe, a WhisperException is caught and shown through Snackbar::showMessage. The text is transcribeFailed() joined to e.text() by a blank line. Snackbar::showMessage currently arms a fire-and-forget QTimer::singleShot with kDurationMs. Nothing can change that timer once it is armed, so every message gets the same lifetime however long it is. The fix is on the Snackbar side: it keeps a single-shot hideTimer_ that it owns, and adds setDurationMs, which restarts that timer with a new interval. showMessage already returns the bar, so the dictation code can chain ->setDurationMs(kFailureMessageMs) onto the call.

I choose 8000 ms, described as twice the normal stay, and keep it local to this file in an anonymous namespace. Adding a duration argument to showMessage would change a signature that other call sites probably use. Because setDurationMs restarts the timer, the time counts from the call, not from when the bar first appeared. The existing guard on self and editor_.isVisible() stays in place. A test should show a failure and check that Snackbar::current(editor)->durationMs() equals the longer value, while an ordinary message keeps the default.